A script runs many commands inside one history step. Today every command writes its files to disk as it goes. A script that fails partway has already rewritten the mission files several times. Taking the step back then means writing them back, and that can itself fail. A finished script also writes the same file once per command instead of once. Scripts should act all-or-nothing. Nothing should reach the disk until the script's step ends. A kept step should write each changed file once, as the step left it. A step taken back should leave the disk untouched. A file changed on disk meanwhile, or a failed write, should take the whole step back.

Right now `writePatches` and `writeImage` always go to disk first, through `patchInPlace`, `replaceWholeFile` or `removeFile`. After that they call `wrote` to update the stamp, and then update the kept bytes themselves. `checkUnchanged` compares the stamp on disk on every call. For a script, that means one disk write per command per file, and a failure mid-step needs real undo writes. I want the outermost `Step` to be able to hold its writes. I'll add `Step::holdWrites()`, which is a no-op on an inner step (`m_outer`) or if the step is already held. It sets a mission-wide `m_holding` and clears `m_checkedWhileHeld`.

While the step is held, both write paths skip the disk entirely and update only the memory: `m_bytes`, and `m_parsedScene` reset for the scene. A target that is not a loaded mission file has nowhere to be held. The same goes for a removal in `writeImage`. Both fail with a new `stepmsg::HeldOutside` message, which stops a script from writing stray files. `checkUnchanged` will look at each file once per held step and record it in `m_checkedWhileHeld`, so repeated commands don't stat the disk again and again. At the end, `writeHeld` looks again before writing, since a file can still change after its first check. `writeHeld` then writes each file the step changed, once. If a check or a write fails, it puts back the files already written and lists in `notPutBack` any that could not be put back. A step taken back restores only memory, because nothing was written. The end-of-step code and history need wiring, probably in `endStep`, to call `writeHeld` and to clear `m_holding`.

The tests should pin down three cases. A held step let go leaves the folder snapshot unchanged, restores the memory, and adds no undo entry. A kept held step produces files byte-identical to the same commands run directly in a normal step, and it undoes as one step. A file edited on disk during the step means nothing of the step is written, the step is taken back with no undo entry, and the user is told.